The AVX-512 IFMA schoolbook multiplication gives correct products, but it does not run the multiply-add units at full rate. Every digit of a is broadcast, and every window of b is loaded, to feed only one pair of multiply-adds for eight columns. The loop's cost therefore comes as much from broadcasts and loads as from the arithmetic, and large products run slower than they should. I want the inner loop to do more multiply-add work for each broadcast digit, so that throughput improves. Results must stay bit-identical for all operand sizes, including ones that end partway through a sweep.

Right now `sweep` is 8, so `sweep_columns` builds one 512-bit vector of product columns per call. Each row i broadcasts `a[i]` with `digit` and loads one aligned window of b from `shifted[row & 7]`, then issues a single `madd52lo` and a single `madd52hi`. There are four sets of accumulators, one for each of four rows in turn, which gives eight independent chains. At the end they are summed, the high halves are shifted up one column with `_mm512_alignr_epi64` against the previous sweep's `high_in`, and eight columns are stored. So every broadcast pays for only two multiply-adds, and eight chains barely cover the latency of the multiply-add instruction.

My fix is to make a sweep cover sixteen columns as two vectors, with `sweep` set to 16. Each broadcast digit then feeds two windows, `window(row, 0)` and `window(row, 1)`, the second 8 digits further along. That gives four multiply-adds per broadcast and sixteen accumulator chains, and a small `add_row` helper keeps the four-row unroll and the tail loop readable. The obvious alternative is to keep eight columns and unroll more rows. That adds chains, but it does not change the ratio of broadcasts to multiply-adds, and that ratio is the real limit. Going to three or four vectors would put more pressure on registers. Sixteen accumulators plus the operands still fit in the 32 zmm registers.

The column carry between the two vectors needs care. Column c + 8 takes the high half of column c + 7, so the second store adds `lo1` to `alignr(hi1, hi0, 7)`. The first store still uses `high_in`. Only `hi1` goes on as the new `high_in`, because it holds the high halves of the sweep's last eight columns.

Now the bounds. The start row stays at c + 1 − nb, clamped to 0, which is the first row that touches column c. For the later columns that start is early but still correct, since the padding is zeros. The end becomes min(na, c + 16), which covers column c + 15. The window offset c + sweep + (row & 7) − row stays non-negative because row < c + 16. The second window reads 8 digits beyond the first, so the shifted copies need a full sweep of leading zeros and enough trailing zeros. The stride formula in `schoolbook_prepare` already uses `2 * sweep`, so it grows with the constant. Only its comment needs changing.

Other things need checking. Whatever loops over c probably steps by `sweep`, so the output column buffer must now be padded to a multiple of 16 columns. The carry routine already requires a count that is a multiple of 16, which suggests that holds, but I still need to check the allocation sizes and the final `high_in` flush in the caller. I also need to check anything else that assumed one vector per sweep. That includes code that sizes the shifted arrays from `sweep`, and callers that pass c or nb assuming 8 columns.

Tests should compare the product against the ordinary GMP multiply, or an equivalent reference, over many sizes. The sizes should include digit counts just below, at and above multiples of 8 and 16, so the last sweep is sometimes half-filled. They should also cover na much smaller than nb and the reverse, single-limb operands, and operands with all bits set, which push the column sums and carries hardest.